When an archive is shortened while the program is restoring it, for example a copy overwritten in a shared folder or a disk that fills up, the run must not crash, whichever part of the program meets the missing bytes. The part already read should stay restored. The rest should become silence at the recording's full length, reported as a damaged stretch with its error listing beside the output, and the program should end with its usual status. A test should reproduce this on one long recording so the behaviour cannot slip back.

Today a queued block's packed data is copied into the queue's own buffer of kBlockLimit + 1 bytes. DecodeBlock reads a window of P + 1 bytes, relying on the caller to keep the byte after the data readable. I want the reader to leave packed data where it was read, in a view of the file, and point to it through a new inPlace field on QueuedBlock. Such a view has no byte of ours after the data, so DecodeBlock's P + 1 window could run past the end. I am splitting the decoder into a shared DecodeFrom that takes an explicit window size. DecodeBlockInPlace then reads exactly P bytes. Bits past the window read as zeros, so the result matches DecodeBlock with a zero byte after the data. The guard-page fuzz check gets a case for this: where the trailing byte is 0, the P bytes alone, placed against the guard behind, must decode to the same samples in both decode ways.

Reading through a view has one serious risk. If the file is shortened underneath, touching the vanished pages likely faults instead of returning a short read. The test is what proves that case ends in listed silence rather than a crash. I still need to check how the reader and converter threads notice the fault and turn it into a damaged stretch. The test deliberately does not care which thread hits the gap first.

Reading through a view also changes how many file calls a run makes. Tests that held the program at its Nth file call would drift with how input is read. I am replacing HeldAtCall with HeldAtWrite, which counts writes instead, because a file's writes are the same however its input is read. The callers change from HeldAtCall(300) to HeldAtWrite(40) and from HeldAtCall(150) to HeldAtWrite(20). StartHeld's comment now says it holds at a write.

The new test encodes one recording of 882000 frames, two channels, about 3.5 MB of output. It runs the hooked binary with DUDEZ_TEST_THROTTLE set so the run takes about a second. The test polls until a ".dudez-" temporary output reaches a quarter megabyte, at which point the blocks read ahead still lie before a quarter of the archive. It then cuts the archive to a quarter of its size. The test expects exit status 0 within 60000 ms, "damaged stretch" in the report, and shortened.wav.err present. It expects shortened.wav to be the full expected size, its first 44 + 400000 bytes to match the expected wave exactly, and its last 400000 bytes to be zero. The test skips when the hooked build is absent.